The startup line announcing the version and the listening address is logged only after the main thread finishes waiting for the listener thread to run. That makes it late, and it is still written if the listener failed or the wait ran out. The line should appear as soon as the bound socket is listening, marking when connections can first arrive.

Right now `main` binds, starts the listener thread, then polls up to 500 times at 10 ms for `server.is_running()` or `listenFailed`, and only after that logs "[server] Astrelo … listening on …" with port, dataDir, logsDir and buildNumber. The poll exists so a stop signal is not taken before `stop()` can act. It has nothing to do with the log. Because the log sits after it, the message is delayed by however long the poll runs. It is also emitted unconditionally when the loop ends because `listenFailed` was set or the iterations ran out, so "listening" can be logged for a server that never started serving.

Once the bind check passes, the socket already listens. A connection made then just waits for the listener thread. So I'll log right after the bind error check, before `listenFailed` and the listener thread are set up, and leave the poll loop and `sigwait` as they are. The message text and fields stay the same. If the listener later fails, that failure is probably reported on its own path, which I still need to check. The harness-based shutdown tests start the server and wait for a 200 from `/api/v1/meta/update`. A useful check is that stdout carries the listening line with the configured port once `start()` succeeds.